The switch statements in CharacterSize and ParityFlags put each case label and its return on a single line. The rest of the file doesn't, so these two functions look out of step and trip the formatter's check. Reformat them to match the project's usual style, with no change in behaviour.

CharacterSize maps each TDataBits value to CS5 through CS8 and falls back to CS8. ParityFlags maps each TParityBits value to its termios bits, with mark and space both using CMSPAR. In both, every case is written as a one-liner. That is probably out of line with the formatter configuration, which puts the return on its own indented line beneath the label. I could loosen the formatter to allow short case labels on one line instead. Doing that would affect switches throughout the project, so it is cleaner to bring these two functions into line.

This is purely a layout change. Every return value stays exactly as it is: both fallbacks after the switch, and the comment explaining stick parity. No other files need to change for this. A test, if there is one, should still confirm each enum value maps to the same flags, especially prMark to PARENB|PARODD|CMSPAR and prSpace to PARENB|CMSPAR, and that a formatter check on the file passes.